When the Maya crease command fails because it cannot read a file, it prints the library's message, which names the file but does not say why it could not be read. The user is left guessing between a missing file, a permission problem and a folder given by mistake. The command also handles its own `--node` and `--value` options apart from the rest of the tool. An unrecognised word that looks like an option is not reported as unknown. I want failures to give the system's reason and to state that nothing changed. I want this command's options handled the same way as every other command's.

Right now `takeMayaCreaseOptions` walks the word list looking for `--node` and `--value`. It checks that each has a following word and parses the value with `tessaryn::readCreaseValue`. It erases both words from the list and marks `options.given`. Any other word beginning with a dash stays in the list, so a mistyped option is probably taken as a file argument. `creasesIntoMayaScene` then copies the `MayaCreaseOptions` into the request and prints `report.message` as it stands, to stdout or stderr depending on `report.ok`.

The tool is getting a shared parser that knows each command's options and arguments and rejects unknown options by name. So I drop this hand-rolled pass and let `creasesIntoMayaScene` take the node and value as plain strings, taken from the parsed invocation. Checking the value then moves elsewhere, probably into the library or the parser. I need to confirm that, so a bad `--value` still gets a clear message. `MayaCreaseOptions` and any callers of `takeMayaCreaseOptions` also need updating.

For the message: when `report.unreadable` names a file, I ask `tool::whyUnreadable` for the system's reason. If it gives one, I replace the message with "cannot read PATH (reason); nothing changed". If it gives none, for example because the file has become readable in the meantime, I keep the library's own message rather than invent a cause. The `bad_alloc` path stays as it is. Tests should run the tool as a process. They should pin the rewritten message for a missing file and for a folder, check that a readable scene leaves the message untouched, and check the exit status of 1.